After a restart, alert ids begin again from their initial value, so new alerts reuse ids that already belong to stored alerts from earlier runs. Ids should keep climbing across restarts so every alert, stored or new, keeps one unique id.

At startup, main creates the stores, starts persistence through startPersistence, and then sets up the pipeline with the engine and persistence. The alert counter, engine->alerts->next_id, is never seeded from what is already stored. It probably starts at its default every run, so the first new alert after a restart collides with an id that already exists in storage. The fix is to read the highest stored alert id once, right after persistence is up and before pipeline.init runs or any alert can be made, and set next_id to that value plus one. This needs a query helper, queryHighestAlertId on persistence->pool(), in storage/alert_queries. I still need to check that it returns 0 or a success on an empty table, not an error.

If persistence is null, or the query fails, I leave next_id alone. That means a failed read quietly keeps the old behaviour. If the stored top id is the u32 maximum, adding one overflows, which is very unlikely but worth a note. A test should store alerts, restart, and check that the first new alert gets an id one above the highest stored one. It should also check that an empty store still starts from the default.